Opening a link in the in-app Safari view controller does not show the page. Below the toolbar with the Done button and the host label, the screen only shows the URL as grey, centred, wrapped text. Anyone who taps a link inside the app expects the real page. The controller should load the given URL and show the rendered page in the area under the toolbar, filling the rest of the screen. The page area should be easy for UI tests to find.

Right now `SFSafariViewController::loadView` builds `m_pageLabel`, a `UILabel` that holds `m_url` in a 15-point grey font, centred, with any number of lines and character wrapping. `layoutChildren` sizes that label with `sizeThatFits` at the view's width less 48, then centres it vertically. The result is a stub: the user sees the address but never the page.

I'm replacing the label with a `WKWebView` held in a new `m_webView` member. I give it the accessibility identifier "browser.web" so UI tests can find it. At the end of `loadView`, once the toolbar and host label exist, I ask it to load a `URLRequest` built from `m_url`, `URLRequestCachePolicy::useProtocolCachePolicy` and `loadTimeout`. That timeout is probably a file-local constant, and I still need to check it exists where I expect. Centring the label is no longer the right layout for content that fills the screen. The web view's frame starts at `top + barHeight`, right under the toolbar, spans the full width, and takes the remaining height, clamped at zero with `std::max` so a very short bounds never gives a negative size.

The header needs the `m_pageLabel` member swapped for `m_webView` and the WebKit include added. The `UILabel` include may now be unused here. I also need to check that no other code, such as tests or accessors, still refers to `m_pageLabel`. A test should check that the web view sits flush under the toolbar at full width, that its height is the rest of the bounds and never negative, and that it is asked to load `m_url`.